The game keeps no record of how a player does over time. Only the Hall of Fame tables and the five settings go into the config file, so there is nothing to show played deals, wins, streaks, fastest win or best score per deck size and level. I want these statistics kept across sessions in the same config file and saved at window close together with everything else. Hand-edited or damaged values should load as something sensible and never fail. Section names in the file should stay the same whatever language the user runs, so a file still works when it moves between users.

Today the settings file reads the "Settings" section and the twenty Hall of Fame sections, and WriteAll sends settings and tables in one WriteStrings replacement, so a failed write leaves the file as it was. I add a "Statistics" section with one key per deck and level, for ten records in all. ReadStatistics takes one snapshot and decodes each key through TGameStatistics::Decode, which turns a missing or bad value into an empty or corrected record. A new WriteAll overload appends the statistics after the Hall of Fame values in the same single replacement. A separate write call could leave the file half-updated, and this way the error box still shows at most once.

Section titles are a second problem. TableTitle uses LoadStr, which is probably translated now that the dialogs use tr(). That would tie the section names to the UI language, and a file moved to another language would lose its tables. So TableTitle switches to LoadUntranslatedStr and stays plain data. DisplayTitle keeps the translated form for the Hall of Fame window, whose callers probably need switching to it. The "Unable to write to %1" box also goes through QCoreApplication::translate.

The test should pin down several things. Foreign sections and unknown keys inside "Statistics" survive a write. Valid records round-trip exactly. Won is clamped to Played. Garbage reads as an empty record. A key like Deck3Level1, which is no deck size, is not taken as one. In a file written from nothing, "[Statistics]" comes after the last table and lists the ten keys in order with their encoded values, including empty best-score fields. The window's close path still needs a look so that it calls the three-argument WriteAll.